The test sources no longer match the project's clang-format style. Some lines run past the column limit. Braces on struct declarations are placed differently from the configured style. Includes are out of sorted order. As a result, a format check flags these files, and anyone who formats one of them gets unrelated churn in their own change. I want the test code brought into line with the formatter, with no change in behaviour.

In CheckSettings, the local anonymous struct that holds the `expected` table opens its brace on the same line as `const struct`. The configured style appears to want that brace on a line of its own. Two rows of the table, `m_AutoPlaylist` and `m_BindIpAddress`, pass both values through `QString::fromStdString` on a single line, and those lines are too long. I'll move the brace and wrap those two rows after the first value, continuing the second value on an indented line. The keys, the values and the order of the rows stay exactly as they are, so the loop over `expected` does the same thing as before.

The companion video test file needs the same treatment. Its `ui/` includes sort after `support/`, and several long expressions break before operators. I'm running the formatter rather than hand-editing, because hand edits would drift from the config again. There is no new behaviour to test. The check is that the file builds, the existing settings test still passes unchanged, and a format-check run reports these files as clean.